Help for the pages rests on a quiet assumption: the help context list starts with the seven pages in exactly the order of the page list, and an integer page index is cast straight into it. Page help titles are also typed out by hand instead of following the names the page bar shows. If a page is added, reordered or renamed, help can show the wrong page's text or a stale title with no warning at all. Help should know which page it was asked on directly, and each page's help title should always match that page's name in the bar.

Today `HelpContext` is one flat enum. Its comment calls these the fifteen contexts in a fixed order: the seven pages, then the layers that can hold the keys. Three things depend on that order. `page_help(int page)` casts a page index straight into the enum. `kPageTopics` is a seven-entry array indexed by the cast context to find a page's `HelpTopic`. `help_title` indexes a static array of fifteen strings the same way. None of these is tied to `Page` by the compiler. The title strings "Help: Chat", "Help: Sessions" and so on also repeat the page names by hand instead of taking them from the bar.

The root problem is that a page already has an identity, `Page`, and the help code copies it into a second enum and relies on the two staying in step. So I want help asked on a page to carry the `Page` itself. The layers are a separate, closed set with no page behind them, so they become their own enum `HelpLayer`, and `HelpContext` becomes `std::variant<Page, HelpLayer>`. I could keep the flat enum and add static_asserts or an explicit mapping. That would still leave the duplicated order and the hand-written names, and it would not let a page's title come from the page. Nothing is then cast or indexed: `page_topic` and `layer_title` are plain switches over their own enums.

In this file, `help_title` and `help_sections` each visit the variant with `overloaded`. A page's title becomes "Help: " plus `page_bar_name(page, true)`, so it always follows the bar. I still need to check that `page_bar_name` with `true` gives exactly "Chat", "Sessions", "Servers", "Models", "Summary", "Checks" and "Settings", because the tests expect those titles unchanged. `page_sections` keeps its current shape. The table-key rows go to Sessions, Servers and Models, and Commands are added only for Chat. `layer_sections` takes the layer cases unchanged and still needs `fields` for the form. The helpers move inside the anonymous namespace. The `<array>` include goes, and `overloaded.h` and `ui/page.h` come in.

For edge cases, each switch ends with a fallback return after the cases, ChatPage for the topic and plain "Help" for the title. This keeps compilers from warning about reaching the end of a non-void function. With every enumerator handled, the switch still lets the compiler flag a missing case when a new page or layer appears. The header needs `<variant>` and `Page` visible, which probably means it includes the page header. `HelpOverlay`'s default context becomes `Page::Chat`.

Other places must change with this. `help_context_of_overlay` returns wrapped `HelpLayer` values. Form, confirmation and the other callers of `open_help` pass a `HelpLayer`. `page_help` goes away, so the code that opens help over a page should pass the shown `Page` directly. I still need to find every caller of `page_help` and every spot that compared against the old enumerators.

The tests should pin down the current behaviour in the new terms. Each page context gives its "Help: <bar name>" title and the same ordered sections as now. The three table pages end their first section with the table keys and the other pages do not. Each layer keeps its title and sections. The end-to-end key tests should show that pressing `?` on Servers opens help whose context equals `HelpContext{Page::Servers}`, and that F1 over the quit confirmation gives `HelpLayer::Confirmation`. Variant equality makes those direct comparisons.